When a PDF places words with positioned gaps instead of drawing space characters, the extracted text can run words together or split them wrongly. A gap of 0.2 em between words should become a space. A letter-spaced word should stay whole, and a combining mark should stay with its letter even when it sits far away. This matters because extracted text should read as it does on the page.

In the span grouping, continues_group decides joins with a fixed tolerance of 0.3 em for horizontal text. flush_span then inserts a space wherever the gap between two non-white-space characters passes some per-pair check against the earlier character's em. Fixed thresholds go wrong in both directions. Words placed 0.2 em apart probably run together. A word letter-spaced by about 1.8 points, which is 0.18 of a 10-point em, can break at every letter. A combining mark such as U+0E35, drawn at a distance from its base, is refused by the gap test and lands in its own span. I want the decision to follow the letter spacing of the run itself. So I'll collect each span's gaps in ems of the earlier character and pass them to a shared word_gaps::word_breaks. Gaps are measured along the writing direction (RTL, TTB or forward). A gap stays NaN next to white space and before a combining mark, so neither one can become a break. continues_group returns true early for a combining mark.

The spatial word_runs code gets the same treatment, since consistency matters across both outputs. Its test expectations shift, for example to "a b" at exactly 0.3.

In this file I'll pin down three things with a spaced_glyphs helper: words 2 points apart come out as "one two", the letter-spaced "spaced" stays whole, and a Thai mark 10 points from its letter stays in the same span as its base and the next letter.